The channel batch dialog refers to its controls by bare design names such as "Text2_5", "Combo1_11" and "Option9_1", spelled out as strings in its header, its source and its tests. Nobody can tell what a name means without the form design at hand, and a typo only shows up when the program runs. The controls should be referred to by meaningful names that the compiler checks.

Today the dialog builds control names by string work. An Indexed helper and an OptionName helper glue an array name to an index. The panel tests match prefixes such as "Text2" or "Option" plus a number through ElementIndex. SelectOption takes the option group as a plain std::string. The header comment also lists names like "Text2_5" and "Frame1"/"Frame2", and the tests repeat the literals. I plan to route everything through the control table in channels/frmchbatchcontrols.h, which replaces the include of channels/controlnames.h. Each array becomes a ControlArray, such as chbatch::ValueBoxes or chbatch::FunctionChoices, and single controls get names like chbatch::OwnCtcss. Each option group carries its ControlArray alongside its number and count. SelectOption then takes a ControlArray, so the header needs forms/controls.h. I am keeping the form state keyed by string rather than changing FormState itself, because that contract is shared. Only the spelling moves into one table.

One edge case is group 1, the range choice. It sits outside the value panel, so the panel test must only check groups with number 2 and up. Index-based uses such as ValueLists[11..14] must keep their positions. The tests should pin down that the symbolic names resolve to the same controls: the initial enabled and visible states, the default texts, and that each option group still selects correctly.